When a table holds a NUL character that cuts its text short, the failure message says only that the file contains one. It does not say where. The message should name the NUL's line, as other causes already do, so the user can find it and fix the file.

Today BuildContentIndex and GenerateHintTable each fill in their outcome's zeroUnit, which is the unit offset of the NUL, or -1 when there is none. BuildContentIndex also turns the first lone break, GenerateHintTable the first cut, and both the first replacement into line numbers with LineInCutText. Nothing does the same for the NUL, so the cause built from it has no line to give. The outcome structs now get a zeroLine field that defaults to 0. I set it from zeroUnit with LineInCutText, and only when zeroUnit is 0 or more. That matches how the other lines are counted, only where there is something to report, and it leaves 0 to mean "no line", which the message helpers read as "say nothing".

The content table computes its line against content->text and the code table against code.text, each against its own cut text. Tests should check the NUL's line for cases where the NUL comes after CRLF records, after lone LF, and after lone CR breaks. They should also check that a NUL which ends the file is not the cause and leaves the cause's line at 0.